The fuzz harness keeps each input's scenario alive in a static until the next input replaces it, so memory from the last run is still held when the fuzzer's leak check runs. Each input should release everything it allocated before returning, so leak reports stay clean.

Right now LLVMFuzzerTestOneInput keeps a static std::optional<Scenario> and calls emplace() at the start of each input. That reuses the same storage, so the large record is not mapped and cleared anew each time. But the scenario built for an input stays alive after the function returns, whether the read succeeded or ended in a RuntimeError we swallow. A leak check run after the last input would probably see whatever the scenario still owns as leaked. I don't want to drop the static and use a local instead, because that would give up the reuse the comment describes.

The fix is to call scen.reset() just before returning. That destroys the scenario on both the normal path and the caught-exception path. The static optional keeps its storage, so the next emplace builds in the same place. The comment also needs rewording, since the old scenario is now gone by the time the next one is built. A test should pin down that the harness runs cleanly under a leak-checking build, on both accepted and refused inputs.